The launcher's model goes back to the global provider container every time it decides where to send the user. Inside its asynchronous callbacks it also keeps a raw pointer to that container, and it opens a fresh watch on the setting service on each run. This makes the screen hard to reason about and hard to test. It also ties the callbacks to the container outliving them. The launcher should take everything it uses from the container once, when QML creates it, and then decide and navigate using only what it already holds.

Today the LauncherModel constructor subscribes to connectivity and watches the auth notifier. decide() then calls ProviderContainer::current() again and captures that raw pointer `c` in both nested callbacks. Inside the connectivity callback it wraps a new watch on settingServiceProvider in a shared ProviderSubscription, just to keep the service alive during getCurrentTime. In the innermost callback it reads routerProvider from `c`. So the navigation path depends on the container still being valid when the time request returns. It also pulls its dependencies at the moment of use, not at construction. The rest of the codebase is moving the same way: AuthProvider, SettingService and ProfileExamUserSource now receive acquirers and pointers instead of a container, and TeddyFormModel now reads its router once in its constructor.

My plan is for the constructor to do all the taking. I keep an acquirer for the setting service, created with acquire(*c, settingServiceProvider) from the settings providers header, and read the router into a member. The provider declarations probably live in the new AuthProviders.h and SettingProviders.h headers now, so I include both. decide() no longer touches the container. It bails early if `_settings` is missing, as it already does for connectivity or first run. In the callback I call `self->_settings()` to get a shared_ptr, and return if that is null. I capture the shared_ptr in the inner lambda so the service stays alive until getCurrentTime answers, just as the old subscription did. I reach the router through `self`, which also guards against a null `_router`.

Edge cases: there may be no current container, so every member stays empty and decide() does nothing. The model may be destroyed mid-request, and the QPointer check covers that. The router may be absent. Tests should check that authenticated goes to "/home" and anything else to the "auth" route. They should also check that decide() runs only once, and that a destroyed model or an absent router leads to no navigation.